The two root services each carry their own hand-written copy of the quit-signal handling for SIGTERM, SIGINT and SIGHUP, and the copies have drifted. The vpn-service copy opens its signal socket close-on-exec, sets SA_RESTART and reports which signal arrived. The wireguard-service copy does none of these and only stops the engine. Both services should handle quit signals the same way: end cleanly, leave a forked child's own signals alone, ignore SIGPIPE, and know which signal came. A future fix should only need making once.

Right now wireguard-service's main sets up the self-pipe trick inline. It makes a socketpair with no flags, so neither end is close-on-exec. It installs onSignal through sigaction with no SA_RESTART. It writes a constant byte, so the signal number is lost. A QSocketNotifier on the read end calls Engine::stop. vpn-service has nearly the same code in watchQuitSignals, but it uses SOCK_CLOEXEC and SA_RESTART, writes the signal number as the byte and logs it before quitting. Both copies share the getpid check against ownPid. That check lets a child between fork and exec re-raise a signal with the default action instead of writing to the pipe. Both also ignore SIGPIPE.

I want one small QObject in its own header and source that owns the socketpair, the notifier and the handler. Its watch() returns false on failure, and it emits received(int) with the signal number. vpn-service connects a lambda that logs and quits. wireguard-service connects straight to Engine::stop, because a Qt slot may take fewer arguments than the signal. A free function shared between the two would still need file-level statics and a way to call back. An object gives a clear owner and lifetime in each main. The pipe and ownPid probably stay process-wide statics, since the handler is async-signal-bound. The build files need the new source for both targets.

A test should send each of the three signals to the running process and check that received fires with that exact number. It should check that SIGPIPE no longer kills the process, and that a spawned child does not inherit the pipe's descriptors.